The POS latency measurement program drives the unit through the same test harness as the end-to-end tests. Its timings come from the harness's background pty reader, so each reply is delayed by however long that reader takes to hand the bytes over. That inflates and blurs the numbers. The latency tool should read replies straight from the pty, with no reader thread in the path, while the existing end-to-end tests keep working exactly as they do today.

UnitProcess always builds its PtyPeer with a reader thread. WaitForLink relies on it: it clears the peer, writes the 0x40 poll, waits for a 13-byte answer through Read(13, 300), and then drains leftovers with Collect(100). Any client that wants to time raw round trips still goes through that buffered path. PtyPeer apparently can run without the thread and offers ReadDirect, though the latency tool still reads through Read and Collect. I would let UnitProcess take a flag, explicit and defaulting to true so current callers keep their behaviour, and pass it on to PtyPeer. I considered stopping and starting the thread on an existing peer instead, but choosing at construction is simpler and avoids races with a thread that is already running.

Once the thread is off, Read and Collect probably have nothing feeding them. So WaitForLink has to remember the mode in reader_ and, in direct mode, use ReadDirect(13, 300) for the answer and ReadDirect(4096, 100) to drain. The timeouts and the 13-byte length and a[6] == 0x40 checks stay the same in both modes. In the latency tool, the per-request read and the drain after a lost answer switch to ReadDirect as well. A test should check that WaitForLink succeeds in both modes, and that a default-constructed UnitProcess behaves as before.